Animated GIF export gives wrong colours when frames on the global colour table mark transparency differently. Optimised GIFs often have an opaque first frame and later frames with a transparent index. The generated C file writes one palette block for the whole global table, named after the first global frame, and every global frame points at it. Each frame should instead show exactly the colours and transparency our decoder produces for it. Frames whose palettes really are equal should still share one block, so output does not grow for no reason.

Today the writer keeps a single flag, globalPaletteWritten, in the state that carries over between calls for one animation. The first frame without a local table (LocalTableFrame below zero) writes a palette block named after info->FirstGlobalFrame. Later global frames write nothing. PaletteOwner then sends every global frame to that same number when the bitmap table is built. This rests on the idea that all frames on the global table have the same palette, and that idea is false.

The cause is in the decoder. It moves a frame's transparent entry to index 0 and sets HasTrans on the Bitmap. A frame with no transparency, and a frame with transparent index 2, both come from the global table but end up with different entry orders and different HasTrans values. If such a frame points at the first global frame's block, its pixel indices look up the wrong colours, and its transparency is either missing or applied to the wrong pixels.

One simple fix would be a separate block for every global frame. That is correct but wasteful: most animations use a single global palette, and the existing test SharedPaletteIsNamedAfterTheFirstGlobalFrame expects exactly one shared block. I prefer to share by content instead. For each global frame I compare its palette bytes (the entries after the 40-byte header in pInfo, 4 × NumColors long) and its HasTrans against the blocks already written for global frames. If one matches, the frame reuses that block. If none matches, the frame writes a new block named by its own index. The first global frame's index is FirstGlobalFrame, so the naming of the common case stays the same. Frames with a local table still get their own block under their own index. Because the owner is now decided while writing, I record it per frame in the state and have the bitmap table read it. That replaces PaletteOwner, and PaletteOwnersValid is no longer needed. The state has to hold the list of shared palettes and a per-frame owner vector sized to the frame count. It must be reset when a new animation starts, so I also track the count. A continuation call that passes a different number of frames must fail instead of indexing past the vector.

Edge cases: two global frames can both be transparent at different indices and must not match, which is the point of comparing bytes rather than only flags. A frame whose palette matches an earlier global block that is not the first one must reuse that later block. HasTrans is compared as 0 or 1, so any nonzero value counts the same.

For tests, a unit test builds four global frames: opaque, transparent, transparent, opaque. It expects exactly two GUI_LOGPALETTE blocks, the bitmap lines pointing at _PalAnim0, 1, 1, 0, and _PalAnim1 marked as having transparency. An end-to-end test builds a small GIF in memory with GifLzwEncoder: one global table, opaque and transparent frames mixed. It generates both sprite and cursor output, compiles them with a dump program, and checks every pixel's colour and transparency flag against our decoder. The dump program must now print whether index 0 is transparent. The corpus loop moves into a shared helper so both tests use it.

While here I want to pin down two more behaviours. The first is that a continuation with a different frame count returns an error: with 4 frames, the first call returns 0 and a follow-up call carrying 20 frames returns 1. The second covers unreadable inputs: a missing file reports "File not found.", a truncated header fails, and an 8000001-byte file reports "File too long".